The demo command should make books that look like real tenants paid them: most bills end up paid and only a few stay open. Today nothing checks how many stay open, and the share may be far too high. The same seed should also always give the same books, so a demo built twice with `--seed` can be compared. This matters because the demo is used to show the program and to measure it on realistic data.

The existing demo test only checks that the books end this month, that there are items due on both sides of a date, and that a second `demo` into a full store fails. Nothing pins down how much of the generated billing is actually paid, or whether `--seed` really makes the run repeatable. With the tenant index now carrying `Paid`, and closed items that are not paid in full getting their own partial index, the share of open items shapes how the balances and late-fee passes behave. A demo that leaves nearly everything open would give a misleading picture.

I want one test that runs `demo --tenants 150 --months 12 --seed 7` and reads the books back. For the pay rate I compute the percentage of `baldetail` rows with `Paid = 'No'` and require it to be above 1 and below 12. That keeps some open items while most are paid, and the bounds are loose enough not to hang on the exact random draws. For repeatability I point `HAVERLET_HOME` at a second temporary directory and run the same command again. Then I compare group_concat strings of every item's ids, dates and money, and of every payment, along with the open share. I return these as a `std::tuple`, which needs `<tuple>`.

One edge case: group_concat follows the order of the stored rows, so the comparison also checks that the generator inserts in the same order.